The grid needs several fixes in how it behaves on screen. Pressing Esc on a row with unsaved typed values should throw those values away and leave the row as stored. Today the window's own Esc shortcut takes the key first. Right-clicking a grid opens nothing, but every grid in the module should offer a menu whose entries a higher layer supplies, such as exporting the grid to a spreadsheet. Columns that share the grid's width can be squeezed until their captions are cut off. Sharing the width should be the default. Built-in texts should come from the translation layer instead of hard-coded English fallbacks.

At the moment `GridView::keyPressEvent` only handles F3/F4 outside the editing state, so Esc on a row is not handled there. The window probably has an Esc shortcut, and if so Qt sends the view a `ShortcutOverride` first; the view does not accept it, so the window's shortcut wins. The fix has two parts. I override `GridView::event` to accept `ShortcutOverride` for Esc when the view is not in `EditingState` and the current index reports `roles::RowEditing`. Then in `keyPressEvent` I call `model()->revert()` inside `guard::run` under the same conditions. I check both, not just the key. The open editor has its own Esc handling, and a row with no pending edit should still let Esc reach the window. This needs the `ModelRoles` include and the declaration of `event` in the header.

For the context menu, the grid cannot know about the spreadsheet export because that lives in a layer above. So I use one static provider for the whole module, set once through `Grid::setContextMenuProvider` and called each time a menu opens. `Grid::contextMenu()` creates the `QMenu` lazily and clears it on every call. It then runs the provider inside `guard::run` so a throwing provider does not take the view down. The view uses `Qt::CustomContextMenu`, and the popup appears only if the menu is not empty, so a module with no provider still shows nothing on right-click. The test in the export suite should pin both cases. A bare grid with a null provider has an empty menu. After the export is installed, a right-click finds "Exportar para Excel..." and the export runs. The test must reset the provider afterwards because it is static.

`fitColumns` today splits the available width in proportion to each column's given width. Every column gets at least 8 pixels and the last visible one takes the remainder, so nothing stops a caption from being clipped. I change this so a column's minimum is its caption width. That is the header font's advance for the caption, plus two header margins, the sort-mark size and a little slack. A column with no caption gets the smaller of its given width and 24. If the sum of max(least, given) over the visible columns is at least the available width, each column keeps that width and the view scrolls horizontally. Otherwise I run a loop: any free column whose proportional share falls below its minimum is fixed at the minimum and removed from the remaining room and weight. The loop repeats until nothing changes or the weight runs out. The rounding remainder goes to the last free column, if one is left.

Since filling now respects captions, it becomes the default, so `m_fillWidth` starts as true. The grid test that checks a user-resized width survives a reload has to switch filling off first, because filling would otherwise recompute that width.

The "no data" text moves behind `Grid::noDataText()` so the painter and any caller share it. That text and the group-by box caption now call `Localizer::text` with the key only. The localizer therefore probably needs to supply the default texts itself, and the group-by test now expects the Portuguese caption. Whether every other caller of the two-argument form still works needs a look.

Besides the export test, the Esc behaviour deserves a test of its own. It should check that a pending row edit is reverted and that the window shortcut does not fire, and that Esc with no pending edit still reaches the window. Column fitting also needs a check that a narrow grid never cuts a caption.